The render tests keep their own copies of the helpers that read a PDF's text and page count by running pdftotext and pdfinfo, while other suites have the same helpers elsewhere. That duplication should go, so that every suite reads PDFs the same way. Several assertions are also too loose. The no-printer test checks only the caption of its question, not the question text. The preview-without-a-person test counts notes but never reads them. The tests should pin the exact text the user is shown, so that a reworded or wrong message fails the test.

This test file defines two free functions in an anonymous area near the top. pdfText runs pdftotext with -layout and returns stdout, and pdfPages runs pdfinfo and parses the "Pages:" line. Both use QProcess with a 30-second wait. Another fixture already forwards its pdfText, pdfInfo and pdfPages statics to global ::pdfText(path, true), ::pdfInfo and ::pdfPages, so a shared set of these helpers probably exists in a common test header. My guess is testtools.h. I am dropping those fixture wrappers too, so the suites call the shared ones directly. Keeping a private copy here risks drift, for example in the layout flag or in how the page count is parsed. It may also clash by name once the shared header is included.

So I include testtools.h and delete the local definitions. QProcess is then no longer used in this file, so its include goes as well. I still need to check that the shared pdfText keeps layout by default or through its second argument, because the existing expectations here may depend on the -layout output. I also need to check that pdfPages keeps the same failure value, since the local one returns -1 when no line matches.

Next are the loose assertions. In NoPrinterQuestionUsesTheJobsOutput the first run checks the message count and the "Printer trouble" caption, but not the text. I store the question string "You do not have printers installed. Do you want to save the printed report?" once. I assert it on messages[0] after the Print run, and on messages[1] after the PrintAndSave run, where the abort message already sits at index 2. Storing it once keeps both checks tied to the same wording.

In Fr3JobsWithoutAHost the interactive View of invoice only counted one note. I turn that into an ASSERT, so indexing notes[0] cannot run past the end, and then compare the note to "quordesktop: the preview of invoice waits for a person; it is not shown without one". This fixes both the form name in the note and its wording. It also keeps the existing check that no message box appeared.

The sibling processing tests get the same tightening. The engine error is compared against the exact shown string, not one built from a probe load. The export-write error and the second no-printer message are spelled out as well. A test should therefore pin exact user-facing strings, and do so after an ASSERT on the size. I should still build the whole suite, to confirm that nothing else in this file relied on the removed local helpers with a different signature.